Several test files check that a word lands at a given spot in a generated PDF, and each one carries its own copy of that check. The PDF sheets test has a private helper. The layout test has an inline search that looks only at the first word with matching text. Because the copies differ slightly, the same assertion can pass in one file and fail in another. I want one shared way to ask "is this word on this page at this page point, within the usual tolerance", used the same way by every PDF test.

Today the PdfSheets fixture defines a static wordAt. It loops over the PdfWord list from ReadPdfWords and returns true if any entry has the exact text and page, and an xMin and yMin each within 0.5 of QtPrintDevice::kPdfMarginMM plus the coordinate divided by ten. The coordinates are page points in tenths of a millimetre, and the PDF side is in millimetres offset by the margin. The grade-sheet, landscape grade-list and exam-table tests all go through it.

The layout test does the same job differently. It uses find_if for the first word with matching text and page, asserts that one exists, then uses EXPECT_NEAR on that single hit. That behaviour is wrong for repeated words. If the text occurs earlier on the page at another spot, the check fails even though the expected placement is there. The PdfSheets version has no such problem because it accepts any matching word. That matters for values like "2.0" and "3.0", which appear many times on an exam table. The certificate test goes further still: it runs pdftotext -bbox through its own runTool and parses the XML with a regex, which duplicates what ReadPdfWords already gives.

So I want the fixture's "any matching word" semantics moved into the shared PDF-words support, next to ReadPdfWords and PdfFonts. It would take the same arguments: words, text, zero-based page, x and y in page points. I choose that over keeping the layout test's first-match form because only "any match" stays correct for repeated tokens. A fixture-level helper would not reach the layout test or the certificate test, which use other fixtures, so it has to be a free function in the support namespace.

Some details must stay exactly as they are. The tolerance is 0.5 and inclusive, as in qAbs(...) <= 0.5. Text is compared exactly, so "Vor-" and "Klassenlehrer/in" must match whole tokens as pdftotext splits them. The page index is zero-based, as both current versions assume. The mapping is the plain one: margin plus x/10 and margin plus y/10. The certificate PDF test converts through MapPageX and MapPageY, and subtracts MapPageY from the margin for the top. That is a different convention, so it probably keeps its own conversion, but it can at least read words through ReadPdfWords instead of spawning pdftotext itself. Whether it can use the shared position check at all needs a look.

To do: delete wordAt from the PdfSheets fixture, leaving only setup and teardown. Switch its call sites to the shared function, which it can call unqualified. Replace the layout test's loop with a single EXPECT_TRUE per case, and keep the word and page in the failure message, since a boolean alone no longer reports the distance. The certificate test's local runTool and its QProcess include become unnecessary.

The existing tests pin this down. The three PdfSheets tests must pass unchanged with the same coordinates, including "2.0" at the cut column on pages 0 and 37 despite other "2.0" entries. The layout test's cases must still find "Name34", "Niederschrift", "Prüfungsnote:" and "(Schriftführer)" on their pages. Any case that previously relied on the first match being the right one still passes under "any match", so this loosens nothing that was relied on.